The program's administration commands can name every text of a PostgreSQL database that is not UTF-8. That is the check to run before the database moves to UTF8. But nothing repairs those texts. An owner must fix each one by hand, or the move fails or leaves garbled rows.

I want a command, run by the schema owner as `--mend-encoding SERVER DATABASE`. It should give each such text the Latin-1 letters of its bytes, all in one unit of work, before or after the move. It should name each text mended, with what it was and what it is now.

Today the command-line entry point has `--check-encoding SERVER DATABASE`. It opens a connection through `DatabaseConnection::openForEncodingCheck` for a PostgreSQL target and reports every text that is not valid UTF-8. It returns 0 only when the check succeeds and nothing is found. That tells the owner what is wrong but leaves the repair to them. The rows in question are typically Latin-1 bytes written through a non-UTF-8 database, for example 0xE9 for é. For nearly all of them the right letter is simply the Latin-1 letter of each stray byte.

The repair itself belongs with the check, in the library, so the entry point only reports. I will call a `MendTextsNotUtf8(*connection)` that returns a vector of `MendedText`. Each entry carries the `found` record the check already produces (table, column, row, shown) plus the new `shown` text. The mending is done in one unit of work inside that function, so a failure leaves nothing half changed. That function, and making it work both before and after the database's encoding changes, still needs a careful look in the library. I reuse the same connection opener as the check, because the situation is the same: a database that may not yet be UTF8, run by its owner.

The new `mendEncoding` wraps the work in `runTask` with the prefix "Cannot mend the texts: ", as the other commands do. Any error then becomes the usual message and exit code. It prints one line per mended text in the form table.column, row: "old" is now "new". If nothing was mended, it says every text of the database is UTF-8 and nothing was changed. Otherwise it gives the count, with singular or plural wording, and a reminder that each non-UTF-8 byte is now the Latin-1 letter of its code (\xe9 is é). That closing sentence contains a non-ASCII character, so I build it with `QStringLiteral` rather than a narrow literal, so it is not misread. Unlike the check, an empty result here is success, so the exit code does not depend on what was found.

Around it, the option has to be known in three places. `isAdministrationCommand` must list `--mend-encoding` so the program takes the administration path rather than starting the user interface. A `QCommandLineOption` needs help text that says what it does, when to run it, and who runs it. It must be added to the parser, and `main` dispatches it after the check, with `taken(2, "--mend-encoding SERVER DATABASE")` enforcing the two arguments and returning 2 otherwise.

I considered letting `--check-encoding` take a flag to repair. A separate command keeps the check read-only and makes the irreversible step explicit. It also lets the owner run the check, read the list, then mend.

Tests should cover a non-UTF8 database with Latin-1 bytes in a table and the change log. Mending before the move and after it should both produce é and name each row with old and new text. Running it again should report that nothing changed. Running it with the wrong number of arguments should exit 2. A failure partway through should leave every row untouched.